The event log format readers (the classic and modern file parsers and their helpers) sit inside the POSIX platform layer and open files by path themselves. That ties format parsing to POSIX file access. Parsing should be reusable and testable over any byte source, while the POSIX code keeps the file checks.

Today FileClassicEventLog::OpenBackup makes an EvtFile and calls file->Open(path), so the reader opens the file itself. The reader lives under platform/posix/eventlog beside byte_reader, and wide_text comes from audit. I am moving the parsers into a formats area that only sees an abstract byte source. LogFileBytes becomes the POSIX implementation of formats::IFileBytes, exposing Path, Size and ReadAt. ReadAt keeps its current guarantee: reads stop at the size the file had when opened, and it returns 1503 when the file has changed since then. ReadAll goes away.

I could have each caller build a LogFileBytes and hand it over. A pair of helpers in log_file_bytes, OpenEvtFile and OpenEvtxFile, keeps the call sites to one line instead. The error contract stays the same: open errors such as 2 or 5 come from the file, and 13 means the file is another format. The EVT reader gets a LogFileBytes that lives only inside OpenEvtFile, so it probably reads everything it needs while opening. The EVTX reader takes ownership of its byte source. OpenBackup only needs the new includes, a using-directive for formats, and the helper call. Tests should check that a missing file still gives kErrorFileNotFound, that a file in the wrong format gives 13, and that a file changed after opening gives 1503.